In the Sudoku solution test, several gtest assertions sit as the unbraced body of an `if`. That includes some nested inside unbraced `for` loops, and some with streamed `<<` messages. The style is hard to read and can trip compilers and linters that flag a macro-expanded `if` inside another `if`, such as the dangling-else case. I want these test files to build cleanly with a consistent, unambiguous brace style, and I don't want any assertion's meaning to change.

In the loop of `EndingsModesAndHostCalls`, several expectations are guarded by a one-line `if`. These are the `host.calls` check, the `tab6` comparison against `sentinelGrid()` or `b.tab2`, the `kSolved` equality on `grid1`, the per-cell `kSound` check, and the check that nothing outside grid 1 is placed when `b.su == 1`. `EXPECT_EQ` and `EXPECT_TRUE` expand to statements that contain their own `if`/`else`. Putting them directly under an unbraced `if` is the dangling-else shape that compilers can warn about, and it gets worse when `<< k` or `<< r << "," << c` is streamed onto the result. My fix is to give each guarded assertion its own braces. The enclosing `for` loops and the `if (t.grid1 == kSound)` can stay unbraced, because the ambiguity only matters at the innermost `if` that wraps the macro. Every condition and every message stays exactly as it is.

Other test files probably have the same pattern. The exact-solver test has an unbraced `if (host.box == 0) EXPECT_TRUE(...)`, and I'll brace it the same way. While I'm cleaning up warnings, the option parser's oddly named `inline_` local should get a clearer name, since the trailing underscore is only there to dodge the keyword. I'm not adding a new test. The existing tests have to build without warnings and still pass, and that shows the conditions kept their meaning.